We need fault drills that run the TCP console against real loopback clients. The drills cover floods of resets, trickling and stalled readers, descriptor exhaustion, open/close churn and a large random stream. Each one should stay bounded in count and time and print what it survived. The loopback test helpers cannot drive these scenarios today. A client can't hold a socket open before the process's descriptor limit is lowered. It can't send or drain without blocking, so a stalled reader can't be simulated. There is also no way to make server-side sends back up, and no way to occupy a port so that opening on it fails.

Today `LoopbackClient::Connect` creates the socket and connects it in a single step. `Send` and `Read` block, with `Read` waiting up to a time limit. For an exhaustion drill, the client's descriptor has to exist before the soft `RLIMIT_NOFILE` is lowered and the holes are filled. Otherwise the client's own `socket()` call fails and there is nothing left to test on the server side. So I'll split socket creation into `Prepare()`. `Connect` will reuse an already-prepared descriptor, and will call `Prepare` only when `fd_` isn't valid. That keeps existing callers, including the `LoopbackClient(int port)` constructor, working unchanged.

The stalled-reader and random-stream drills need to push data and collect replies in step with the poll loop. That loop runs the console on this same thread, so a blocking send would deadlock against it. `SendSome` will do a single `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and return how much the kernel took. It returns 0 on error or would-block. `MSG_NOSIGNAL` keeps a peer reset from raising SIGPIPE and killing the test process. `ReceiveSome` will loop over `recv` with `MSG_DONTWAIT` into a 64 KiB buffer. It appends to the caller's string until `recv` returns 0 or less, and then reports the total. One edge case: end of stream and "nothing available yet" both come back as 0 here. Drills that care which one happened will have to use the existing closed-stream check.

To make backpressure show up quickly, the server-side socket's send buffer has to be small. Otherwise the kernel grows it to megabytes and a non-reading client never fills it. `ShrinkSendBuffer(fd, bytes)` is a thin `setsockopt(SO_SNDBUF)` wrapper, and the header gives it a default of 4096. For the "port in use" case, `HeldPort` binds to port 0 on `INADDR_ANY` and listens. It then reads back the assigned port through `getsockname`. Binding on every local address, rather than on loopback only, means the console's own bind attempt collides with it. If `bind`, `listen` or `getsockname` fails, it throws `std::runtime_error`, so the drill fails loudly instead of running against port 0.

The header needs `<string_view>` and comments documenting the new members. The drills themselves live in a new test file with a `ConsoleRig` helper. The tests should pin down a few things. A prepared socket has to survive the lowered limit and still connect. Non-blocking sends have to stop short against a reader that isn't reading. The console also has to report a clean failure when it opens on a held port.